The replay of queued offline writes in the state-change sync talks to the action cache table directly. It holds its own SQL, its own copy of the retry limit and its own decoding call, and the header carries a replay limit constant that the query does not use. The queue's rules need to live in one place, so that the code that stores writes and the code that replays them cannot drift apart. A write the reader service refuses should also be recorded as retired, not as sent. The replay behaviour should otherwise stay as it is.

Today checkForUnsendActions opens SQLiteWrapper itself. It counts rows in gReaderActionCache with done = 0 and retry < 11 and returns early if there are none. Otherwise it sets the "Sending changes..." caching state and selects url, body and retry for the same rows, ordered by timestamp. For each row it decodes both fields with DataStorer::decodeQueuedText, then updates rows by url and body: retry + 1 on failure, done = 1 otherwise. The limit 11 appears as a literal in both queries. The class also declares MaxReplays = 11, but the SQL does not use it. So the schema, the encoding and the retry policy are spread between this class and wherever writes are queued.

My plan is to let a single queue type own the action cache. It should give a pending count, the pending entries in order, decoding, and the transitions "count a retry", "mark done" and "retire". The sync loop then shrinks to a stop check plus a call to a private replay(entry). MaxReplays goes away, because the limit should belong to the queue and not to a sync class that keeps a copy of it. I prefer this to swapping the literal for MaxReplays in the queries. That would fix the duplication here only. The table layout would still leak into sync code, and nothing would tie it to the code that enqueues.

I need to keep the current semantics exactly. An entry whose url or body does not decode costs a retry, and it does so even while offline. In the old expression the connectivity check only ran when both fields decoded, so I check decoding first and connectivity second. A decodable entry while disconnected is left untouched. Accepted marks the entry done. Failed counts a retry. Refused keeps its warning, but it now goes through its own retire transition instead of being marked done like a real send. How retire is stored is up to the queue. I need to check that the queue's pending query still leaves retired entries out, or they would be replayed forever. The stop-request check stays before each entry, and the caching state texts stay the same.

A switch over ReplayOutcome with no default lets the compiler flag any outcome added later, which the old ternary-and-ifs shape did not. The include of DataStorer in this file becomes an include of the new queue header. The header now includes it too, because replay takes an Entry.

Edge cases: the old updates matched on url and body together, so identical queued writes were all updated at once. I need to look at how the queue identifies an Entry, and keep or knowingly change that behaviour. The pending list is probably taken once before the loop, as the old select was, so entries queued during replay wait for the next pass. Other callers of DataStorer::decodeQueuedText, or other places that write to gReaderActionCache, need a look so they move onto the same queue.

Tests should pin these down. With nothing pending, the caching state is not touched. An undecodable entry gains one retry even when disconnected. A decodable entry while disconnected is unchanged. Accepted, Failed and Refused map to done, retry and retired, and Refused logs its warning. Entries are replayed oldest first, and entries at the retry limit are not offered again. A stop request ends the loop before the next entry.